The exclusive advisory lock taken on the output file has a retry loop that nobody has tested. It is supposed to try again when interrupted by a signal, and to give up quietly on any other failure, so that a file system without lock support still gets its output. It also must not be misled by a leftover errno after a success. The checked-I/O tests can script read and writev failures but not the lock call, so none of this can be checked. The lock should be as testable as the other checked calls.

Today lock_exclusively calls flock directly and loops while the call fails with errno set to EINTR. The other checked calls go through the io_system table, whose read and writev entries the tests swap for scripted versions that replay a list of scripted_call steps and count the calls. flock has no such hook. Because of that, the behaviour the comment promises cannot be forced from a test: retry after an interruption, stop on anything else such as ENOLCK. I want flock to be a third entry in io_system, and I want lock_exclusively to call it through that table, the same way read and writev are called.

The system_calls side probably needs the new member and a default of ::flock; that still needs a look. In the test file I am adding scripted_flock, shaped like scripted_read: take the next step, return the scripted result if the step decides one, and otherwise fall through to the real ::flock. scripted_system installs it beside the others, and its destructor puts back {::read, ::writev, ::flock}. The test includes sys/file.h for that. Wrapping flock in the table reuses the existing counting and error scripting rather than adding a second mechanism.

The test opens a real file in a temp_dir so the fall-through path can actually lock it. It counts calls for four cases. A plain success takes 1 call. Two interruptions followed by success take 3. ENOLCK gives up after 1. A success that leaves a stale EINTR behind must not loop, so it also takes 1. That last case pins the order of the condition: errno counts only when the return value is non-zero.